When the test suite runs as root, the read-only tree removal test hands its scratch folder to an unprivileged user. That user may be unable to get into the scratch folder or to run the test program, and the test then fails for reasons unrelated to the code. It should skip cleanly in that setup and still run everywhere else.

Under root, RemovePathForciblyRemovesATreeItsOwnerMayNotWrite picks kNobody, chowns dir_ to that uid and runs the "RemoveReadOnlyTree" child as that user. Permissions are the point, because root would ignore them. Changing ownership of dir_ only covers dir_ itself. If any folder above dir_ lacks execute permission for others, which is likely with a home directory or a private temp root, nobody cannot reach dir_. The same holds for the path to self(), so the child cannot even be started. Either way the test fails rather than saying the environment cannot support it.

So I check first. I walk up from each path's parent and stop at the root or at an empty path. Every folder must stat successfully and have S_IXOTH, and a failed stat also counts as unreachable. If either dir_ or self() fails the check, the test uses GTEST_SKIP with a message. I don't chmod the parents, because that would alter folders the test doesn't own. The check only runs when uid differs from getuid(), so non-root runs behave as before.